When a serial port disappears, for example because the USB adapter is unplugged or its device link is removed, the app only reports the loss. Users want an opt-in setting under the extra settings that waits for the same device to come back and reopens it with the same settings. That saves re-selecting and reopening the port by hand during flaky hardware sessions. The setting should persist between runs.

The extra settings dialog already has a pattern for options that the main window has to react to live. The live-record size spin box is wired in the constructor to re-emit liveRecordMaxMBChanged, and it has a getter and a setter that the main window uses when restoring saved settings. I follow the same shape for a new autoReconnectCheckBox in the form. Its toggled signal is forwarded as autoReconnectChanged(bool), and autoReconnect() and setAutoReconnect() read and write the check state. Keeping the widget private behind this interface means the main window never reaches into the dialog's ui.

The main window still needs a slot that stores AutoReconnect under CustomConfig and flips its reconnect behaviour. On startup it restores the value, defaulting to false. Using toggled rather than clicked means setAutoReconnect during restore also emits the signal whenever it changes the check state. I need to check that this only rewrites the same stored value and does no harm. Tests should pin down the default being off, a restored true, the click being persisted, and reconnection after the link or the device vanishes. They should also cover closing the port by hand while it waits, which must leave the port closed.